The figure-specific test queries the main frame answers on the device test-query message sit at numbers 13 to 20, right after the general queries. That leaves no room to add more general queries in sequence, and it invites clashes with other users of the same message. I want these figure queries (print to a recording page, pointer position, pointer count, flattening a plane's x span, first-object point and id, client origin, plot rectangle) moved to their own separate block of numbers. Their behaviour and reply formats must stay exactly the same, and every test that sends them must keep working.

Today OnTestQuery switches on the query number. Low cases like 7 (the selection count the tests poll) and the one returning the view width are general. Cases 13 through 20 are figure-specific helpers: 13 prints onto a recording A4 page and returns the plane count, 14 gives a pointer's screen point, 15 counts objects with a pointer, 16 zeroes a plane's x span, 17 and 18 share a body for the first object's second point or its id, 19 gives the client origin, and 20 packs the plot rectangle in 16-bit fields. They follow straight on from the general ones, so the next general query would have to skip over them or collide with them. I also expect, though I should confirm, that other handlers of WM_DEVICE_TEST_QUERY use numbers in this low range.

The fix is to move this group to a separate base, 30 to 37, keeping the same order so the mapping is a plain offset of 17. I could leave the numbers alone and put new general queries above 20 instead, but that only hides the overlap. Named constants in a shared header would be tidier, but the tests pass bare numbers everywhere, so a renumber keeps the edit small and consistent with the existing style.

The traps are inside the bodies. The shared 17/18 case branches on query == 18, so that comparison has to become 35 or the id path breaks without any error. The comments refer to sibling numbers, "15: objects with a pointer… 16: plane arg's x span" and "17 the screen point… 18 its id", and they need the new numbers too. The reply encodings stay as they are: x in the low 32 bits and y in the high 32, -1 for a bad plane or a missing object, and the rectangle packed left, top, right, bottom from the low word up.

Every caller has to move with it. In the plot-device view tests that means 13→30 for both print calls, 14→31, 15→32 (through d.Query), 16→33, 19→36 and 20→37. The Qt plot display test's pointer count changes from 15 to 32. Calls to query 7 stay as they are. I should search the project for any other sender of these numbers, such as helpers or scripts, because a missed one would now hit the default case rather than fail to compile.

The existing tests already check each query's meaning: the print log's page mapping with one plane and then four, a pointer count of 1 dropping to 0 after Clear Pointer, the flattened span leaving Open Right with nothing to do, and the plot rectangle used for change detection. If they pass on the new numbers, the renumbering kept the behaviour intact. It would also be worth checking that the old numbers 13 to 20 no longer reach these handlers.